The KIF/KI2 header reader silently skips every line it does not recognise. Text that is not a record at all can therefore be taken as a record, and the user is never told which strange line was ignored. Readers need to learn about such lines so they can reject non-records or report why they stopped.

Today kifu_read_header takes a plain TextReader. Apart from key "：" value lines, diagrams and side-to-move lines, and an optional closing line when stop_at_closing is set, it passes over every other line without trace. The move readers are about to start noting lines of no known kind, and the header has to do the same. Otherwise a file of free text with one stray result could still count as a record. I add an optional trailing out-parameter of type KifuPassedOver, defaulting to nullptr, so existing callers keep compiling. Noting a line needs its line number, so the parameter changes from TextReader to LineCountingReader. Both current callers already hold a counted reader. The header must not note lines that belong to a record but are not read, such as lines a header can hold. For those it uses kifu_is_unread_record_line, the same check the move readers use, so all readers draw the line in one place.

Any other callers that pass a bare TextReader will need a look, probably in other formats or in tests. Tests should pin down three things. An unknown line in the header is noted with its line number. Recognised header lines are not noted. Lines that kifu_is_unread_record_line accepts are not noted. They should also check that KI2 text with passed-over lines and no moves is rejected, and that a header with fields hands the first such line to stop.